Some of the test sources are not laid out the way the project's formatter would write them, so running the formatter rewrites them. Affected spots include the error-text table in the errmap tests, a couple of range-for initializer lists and one misaligned continuation line in the Twstat dialect test. They should be brought into the formatter's layout so that formatting checks stay quiet and later edits produce no unrelated whitespace churn. No test should change in meaning.

In `WhatCannotBeDoneIsRefusedAndLeavesNoFid` the braced list of `Case` values starts on the `for` line and wraps under the opening brace. That is hand alignment the formatter does not produce. The formatter moves the whole list to its own line after the colon and packs the "a fid gone" case, including its "Input/output error" text, onto a single line, which probably fits the column limit. Lower down, the continuation of the `run(twstat(4, 2, 0), {...})` call with the "tolvane: persist failed" reply sits one column left of the element after the opening brace, so it needs one more space. The errmap test has the same trouble. `KERNEL_LIST` is written two entries per line in padded columns, which the formatter does not keep, so it becomes one entry per line. The string list in `OtherTextsGoOutUnchanged` gets the same reflow as the `Case` list.

I am not adding formatter-off markers to keep the two-column table. The point is that the files match the formatter's plain output, and exceptions would just invite drift. Every change is whitespace and line breaks only. All entries, errno values, strings and case order stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The check is that the suites still pass unchanged and that a fresh formatter run leaves these files as they are. It is probably worth running the formatter over the other test files too, in case they have the same drift.